When an existing account is reopened in the account dialog, its saved provider can be silently replaced by whatever provider its email domain or server happens to match. A stored account should keep its provider unless the user edits its address.

Right now `AccountDialog::ProviderId()` prefers `signedInProviderId_`, then `suggestedProviderId_`. It then looks up a provider by the email's domain, falling back to the server field. Only if neither lookup yields a non-empty `providerId` does it return `loadedProviderId_`. So the provider loaded from a record is the last resort. Any domain or server match overrides it, for example a custom domain whose server matches a known host, and saving writes a different provider back. I want the loaded id to rank just after the signed-in and suggested ones, so I'll check all three in order with one loop. Detection only runs when all three are empty.

Once the loaded id is checked earlier, the final fallback returns the lookup's `providerId` or an empty string. This rests on `loadedProviderId_` being cleared when the address changes, as the new comment says. That probably happens in the email-edit handler, but it still needs a look. A test should load a record whose stored provider differs from its domain's match and assert that `ProviderId()` returns the stored one. It should then edit the email and assert that detection takes over.